The `strataperm run` and `strataperm plot` subcommands each carry their own copy of the same command-line handling: rejecting more than one study folder, reading `--threads`, and entering the study folder with an error message. The two should behave the same way, and the copies can drift apart.

Right now `run_subcommand` and `run_plot` each throw their own UsageError when there is more than one positional argument. Each parses `--threads` with `parse_count_option` over 1 to 4096, and each calls chdir and prints "cannot enter the study folder" with strerror. They already differ. Run only changes directory when a folder is given. Plot defaults to "." and falls back to hardware_concurrency itself, which duplicates the private `resolve_threads` in the analysis code.

I plan to move these steps into shared helpers: one that returns the study folder argument for a named command, one that reads the threads option, and one that enters the folder and reports failure. I also want to expose `resolve_threads` as a public `thread_count` next to EngineOptions, so plot reuses the core-count fallback instead of keeping a second copy. Run keeps passing the raw request on, with 0 still meaning all cores.

Run will now probably chdir into "." when no folder is given, which should be harmless. In plot, `--out` must still be made absolute before entering the folder. Tests should cover the too-many-folders message for both commands, an out-of-range `--threads`, and a folder that does not exist returning 1.